"Write all EEPROM registers" sends every register in the tree, including ones that were never read from the chip or loaded from a file. Those still hold 0, so the chip's real values get overwritten with zeros. The write should be refused until every EEPROM register has a known value. The refusal should say which registers are missing and how to fill them, by reading all registers or loading a file that lists them. A description with more registers than one write frame holds should also be refused clearly, and a frame the USB driver rejects should count as a failure.

Today writeAll runs the rule check and refuses with kFatalAccessText when the level is above 2. It then checks the mode and calls commands_.setRegisters(0, 0, 0), ignoring its return value, and sleeps and reads the system status. Nothing records where a register's value came from, so a register the chip was never read for looks the same as one deliberately set to 0. readAll fills the tree through setRegisterValue. It needs to tag those values as coming from the chip, which the new source parameter allows. The default of User covers edits.

I will capture the rule-check level once, because the findings should still be logged even when a later guard refuses. The guards then run in this order. First comes the register count: I walk the tree for level-2 nodes that have register data and refuse when there are more than kMaxRegistersPerWrite. No read or edit can fix that, so it comes first, with an explicit red log line and a warning box through writeFailed. Next comes the unset guard, using unsetEepromRegisters. It has to come before the FATAL guard, because those zeros would probably make the rule check FATAL too, and the user would then see a misleading reason. The message lists up to 10 names with registerListText, handles singular and plural, and tells the user to read first or load a file. After that come the FATAL guard and the mode guard, unchanged.

A nonzero result from setRegisters now ends the write with a message about the USB driver refusing the frame, instead of silently going on to the status check. I keep writeFailed separate from warn because these texts should also reach the log in red.

Other places must agree with this. The configuration-file path should tag loaded values as File. The CLI should only print FATAL lines when no registers are unset, which matches this ordering. Tests should pin down four things. A fresh tree with no read refuses with the unset text and sends nothing. After readAll the write goes ahead. An over-sized description is refused before the unset check. A failing setRegisters returns false and does not read the status.